The filter misbehaves on images with a small maxval, such as bitmaps or 8-bit files. Its per-piece weight tables are filled for every possible 16-bit sample value, but the weights grow with the factor that scales samples up to 16 bits. For small maxvals the products near the top of the range no longer fit in 32 bits. The overflowing conversion makes the later range check on the largest sub-area unreliable. Small-maxval images should be handled as correctly as 16-bit ones.

At present `main` computes `scale = 65535.0 / maxval` right after reading the header and passes it to `setup`. `setup` fills `t.w[k][v]` for every `v` below `n_samples` as `(ak * v) * 256.0 + 0.5`, converted to `std::int32_t`. The scale probably enters `ak` somewhere, since the weights are meant to map samples onto a 16-bit range. For maxval 65535 the largest product stays small. For maxval 1, each weight is tens of thousands of times larger, and near `n_samples - 1` the double exceeds the 32-bit range. That conversion is undefined. The no-overflow check then sums `t.w[...][n_samples - 1]` entries, so it works on garbage and tests a sample value the image can never hold.

The fix is to bound everything by the real maxval. The reader rejects samples above maxval, so table entries beyond it are never indexed. I pass `maxval` to `setup` instead of the precomputed scale and derive `scale` inside. The fill loop then runs to `v <= maxval` inclusive, and the largest-sample check uses `v = maxval`. Entries above maxval stay zero because `tables` is static. I prefer this over clamping or widening the entries to 64 bits: the table type and memory stay as they are, and the check examines the real worst case. `scale` is used nowhere else in `main`, so moving it is harmless, but I still need to confirm that every remaining `scale` use in `setup` sees the local value.

A test should run the filter on maxval 1 and maxval 255 inputs. It should check that the output matches a 16-bit input of the same content and that no spurious range failure occurs. A maxval 65535 run should be unchanged.